Textured materials shade as if they were untextured on the subsurface/volume path. When a ray reaches a textured surface through the path that handles fog and subsurface scattering, that path reads the raw material record. It does not read the material with its textures applied. So albedo and other texture-driven properties are lost there, and direct lighting is wrong too. Both surface shading paths need to see the same per-hit material, so textured scenes render consistently whether or not fog or subsurface is on.

Right now traceSSVolFrom takes a reference into materials[hit.materialIndex] for the entry hit and materials[exit.materialIndex] for the exit hit. It then passes the whole materials array to directLight. The vertex built by surfaceVertexAt presumably picks its material by index from that array. SurfaceHit now carries the triangle, the barycentrics b1/b2 and a pointer to the scene's textures, and hitMaterial resolves the textured material from them. This path has to use that as well. I take a copy from hitMaterial for both m and mE, since the resolved material is a temporary value and not an element of the array. When a hit has no textures, hitMaterial just returns the record itself, so untextured scenes behave as before.

The harder part is directLight, which still wants an array plus an index carried in the vertex. I could pass a separately built array of shaded materials, but that is clumsy. Instead I do what shadeHitFrom does: set v.materialIndex to 0 and pass &m as a one-element array. Then the vertex reads exactly the material resolved above, in both the fogged-shadow branch and the plain one. I should check that directLight and the shadow queries don't use the array for anything else, such as looking up emissive light triangles by their own material index. If they do, a single-element pointer would read out of bounds. A test should render a textured surface with subsurface enabled, check that its texture affects the result, and check that an untextured scene is unchanged.